The accessors on FrameAssembler are named in a different style from the rest of the code. They are ClosePrompted, Downloading, Paired, SelectedPortIsMultimeter, ReceiveText and the private Available, and all are PascalCase. Elsewhere the code already follows a convention: commands and setters are PascalCase, and plain const queries such as paired(), portList() and scanSucceeded() are lowerCamelCase. The assembler's getters should follow that convention too, so that call sites read consistently. Behaviour must not change.

FrameAssembler exposes its shared flags through pairs of methods. The setters, such as SetClosePrompted, SetDownloading, SetPaired and SetSelectedPortLabel, are actions and rightly PascalCase. The matching const getters are also PascalCase, and so are the diagnostic ReceiveText and the private helper Available(). The owning class already uses lowerCamelCase for pure queries. It even forwards paired() and downloading() to assembler_.Paired() and assembler_.Downloading(), so one line mixes the two styles. I'll rename only the trivial const accessors: closePrompted, downloading, paired, selectedPortIsMultimeter, receiveText and available. Set*, OnReceive, AppendChunk, Find, ConvertFrame and Compact stay as they are, because they do work rather than just report state. The same pass brings the owner's ProgressOpen and the CanPair/CanStartRecording/CanStopRecording enable rules into line.

Each getter body stays identical, so behaviour is unchanged. For example, receiveText still returns text_ from head_ onward, and available still returns text_.size() - head_. Every caller has to follow the rename: the passes in OnReceive that test available() against the frame lengths and kMaxBacklogChars, the owner's forwarding methods, and the tests that read receiveText(), paired() and downloading(). Anything that overrides ProgressOpen or calls the Can* rules, such as UI code or test doubles, probably needs the same update; I'll check that across the project. No new test is needed. The existing assembler tests, once updated to the new names, should pass unchanged, which shows the rename kept behaviour intact.